Today the clean links of both schemes can only be had as one text holding all of them, bdhd links first and then qvod links. On a large input the caller has to keep that whole result in memory before it can write any of it out. We want the same links, in the same order, handed out in pieces of roughly a size the caller chooses, to a sink that takes them one at a time. The sink must be able to refuse a piece, which stops the work at once and tells the caller it stopped.

Right now `CleanLinks` does everything in one place. It decides whether the input is escaped. If it is, it decodes a copy with a line break after it. Then it runs `FindLinks` for `Scheme::kBdhd` and `Scheme::kQvod` and appends both results into a `Text` reserved to their exact size, recording `qvod_from`. The `FoundLinks` values point into either the input or that decoded copy, and the copy is local to the function. So a streaming writer can't get the scans from `CleanLinks` and use them afterwards, because what they point into would already be gone.

One fix is to copy the decode-and-scan preamble into a second function, but then the escape handling and the line-break rule would live in two places. Another is to return the decoded copy together with the scans, which makes the lifetime the caller's problem. Instead I'll move the preamble into a template, `WithFoundLinks`, that calls a callable with both scans while the copy is still alive and returns whatever it returns. `CleanLinks` becomes a lambda over it with unchanged behaviour. The new public `WriteCleanLinks` is another lambda that walks bdhd and then qvod link by link, so the order matches `CleanLinks`.

For chunking, I append whole links and flush once the chunk size reaches or passes `chunk_bytes`. A chunk may overshoot by up to one link, but a link is never split. The reserve is the smaller of `chunk_bytes` and the total size. If the sink returns false, I return false at once. At the end, a non-empty remainder is flushed. An input with no links never calls the sink and returns true. With `chunk_bytes` of zero, every link goes out on its own, which is acceptable.

This depends on `FoundLinks` offering `Count()` and `AppendLink(i, text)`. I still need to check whether those exist or must be added beside `AppendTo`. The header also needs the declaration and a `CleanLinksSink` type, and `std::min` probably needs `<algorithm>`. Tests should check that the chunks joined together equal the `CleanLinks` output for both plain and escaped input. They should also cover a single link larger than `chunk_bytes`, no empty chunk being delivered, and a sink refusing mid-stream yielding false with no further calls.